Every settings read today opens config.cfg again and resolves its name against whatever folder is current at that moment. Settings can therefore change mid-run or come from the wrong place. The config should be read once and used from memory. A replay should be able to run on its recorded settings without overwriting the player's file. The console draw tests have to follow this.

The store currently reads from disk on each call. read_setting_int and its siblings open the file fresh every time, and console_device_init, through console_init and console_lines_init, picks up its section from whatever config.cfg sits in the current folder. I'm moving to a Settings object that is loaded once and passed down, const for readers. That means console_device_init gains a Settings parameter. The other way, keeping hidden global state, would still tie reads to the process rather than to the game's or the test's own settings, and a replay could not swap in its recorded values.

In this test fixture, SetUp writes config.cfg with a [console] section. The fixture now needs a Settings member, and load_settings has to run after the file is written and before console_device_init. The case with no console section rewrites the file to contain only "[shell]". It must reload before initialising, or it would silently use the text loaded in SetUp, and its expectations would stop testing anything: stderr mentions "error", there is no console font, and the GUI font exists. The tests should keep checking that the loaded text, and not the file on disk at draw time, drives the outcome.